The server sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Trailing comments use two spaces before the slashes in some places and one in others. Long database calls wrap in different ways from file to file. I want every source file to follow the same formatting style, with no change in behaviour. Formatting noise then stops showing up in unrelated reviews, and a formatter check can be trusted to report nothing on a clean tree.

The synchronisation code works, but its layout is mixed. The helper `later` is a one-line function with its body on the same line as the signature. The `data` member of `Row` and the erase in `Stahnout` carry trailing comments with two spaces before the slashes. The long `run(...)` and `Dotaz(...)` calls in `Nahrat` and `Obrazek_firmy` break straight after the opening parenthesis, so the SQL literal starts on its own line four spaces in. The same patterns show up in the accounts code (`normalEmail`, `Hash_pro_ulozeni`, the `pruhy`/`dummy`/`cache` members), in the exchange-rate code (`Kurzy::~Kurzy`, `Ulozit`, `Odpoved`, `stahnout`) and in the file storage code. This probably comes from hand formatting, or from a formatter run with different settings at different times.

I want one style everywhere. Short function bodies go on their own lines inside braces. A trailing comment gets one space before it, and consecutive member comments are aligned; in the accounts struct, for example, the `dummy` comment lines up with the one on `pruhy`. When a call is too long, the line breaks after the `=`, and the arguments continue aligned under the opening parenthesis rather than at a fixed indent. Wrapped binary expressions put the operator at the start of the continuation line, as with the `+` in the bank URL target.

I will apply this with the project's formatter over the whole tree, not by hand. Fixing only the lines that happen to bother me would leave the next run of the formatter rewriting everything again, which is exactly the noise I want to remove. Doing all files in one pass also keeps later functional changes free of unrelated reflows. The misaligned continuation in `Soubory::ulozit` is caught by the same pass: its `const QString& datum` parameter is one column short of the opening parenthesis.

Nothing may change in meaning, so I have to check a few constructs carefully. The SQL statements are built from adjacent string literals inside `QStringLiteral`. Re-indenting them is harmless, but no literal may be split, merged or altered, including the trailing spaces before each concatenation boundary. The `if (const Result<int> u = run(...); !u)` with an initializer in `Nahrat` gets a new wrap point, and the `; !u` condition has to stay attached to the same statement. The nested unbraced `if` above it must keep its single statement. The initializer lists passed as query parameters, such as `{firma, nazev.left(500)}` and the `qint64(d.nastaveni_uctu->tykani ? 1 : 0)` argument, have to keep their order and contents.

Nothing else has to change: no headers, no interfaces, no build logic beyond whatever formatter settings drive the layout. Other files beyond these four probably need the same pass, and I will run the formatter across all sources so that none is missed. If the formatter settings themselves need adjusting to produce this layout, that adjustment belongs in the same change so the result is reproducible.

No new behaviour needs a test. The build must compile unchanged, and the existing tests for synchronisation, accounts, exchange rates and file storage should pass as before. The useful check is that a dry run of the formatter over the tree reports no differences afterwards. A whitespace-insensitive comparison of the old and new sources should show only layout differences.